Reading a value off one simulated machine in the networked trust tests takes too much ceremony. You declare a placeholder, open an ON_MACHINE block, assign inside it, then use the value afterwards. It should be possible to run a callable on a machine and get its result back directly, so these tests read cleanly.

In this market test, Hostile wraps an ON_MACHINE block on game.Host(1) just to call f with the network interface. The sword-and-stock test declares price up front as a mutable unsigned and fills it inside another ON_MACHINE block. That pattern leaves price non-const and zero-initialised for no reason. I want a call form, OnMachine(machine, lambda), that runs the lambda on that machine and returns whatever it returns. A void lambda should also work, for side effects and for EXPECTs. Then price becomes a const local initialised in one expression, and the ON_MACHINE block in Hostile shrinks to a single line.

The same rewrite applies in the portal, trade, loader, npc, traveller, spawn, fixed-item and hostile-client tests. The helper has to handle both void and value-returning lambdas, including pointers and size_t. The ON_MACHINE blocks that do more than read a value, such as the server block computing value here, can stay as they are. Every test should still pass unchanged, since only the way machine-scoped code is invoked differs.